After a review change, the header's figures can only be refreshed by exporting the whole report. That builds the removal plan and then re-reads it just to get the tallies. The review back end should answer the report's accounting directly, as a sync command named report_accounting, and return the same tallies the exported report carries. It should answer NoActiveReview when no review is loaded, like the other review commands.

Today the only way the front end gets the report's accounting is export_report, which builds a plan and re-reads it. That is heavy work just to redraw a header after each mark or dismissal. The back end can already compute the tallies from its live state, so I plan to register report_accounting as a review command through without_arguments, next to decision_summary. It gets a Sync entry in the command table, and the comment there will say why it skips the plan. Probably ReviewBackend also needs the new method with an implementation in each back end, engine and twin. That still needs checking.

In the review commands test, I add report_accounting to the table of commands whose answers must match the twin's operation. It goes in twice, before and after dismiss_group, so the check covers a dismissal changing the figures. In the ordering test, I check that it answers the same NoActiveReview error as plan_preview when no review is stored. Separately, an engine test with two real byte-identical pairs, one group verified and one marked by hand, should confirm that report_accounting equals report.accounting from the JSON export.